When a material is missing from the scattering-factor file, qorv_detector takes its unit cell from atomic_positions.dat. If that file is empty or holds only line ends, there are no atoms and nothing scatters. The program should then stop with status 1 and an error naming the file and saying there are zero atoms. It should write no F2_hkl.dat or pattern_components.dat and print no nan values.

For a material that the scattering-factor file does not list, the unit cell's atoms come from the project's atomic_positions.dat. If that file parses to no atom at all, every |F|^2 is 0 and no peak has an intensity. Probably the run today goes on regardless: it writes the output files and may produce nan wherever intensities get normalised. I plan to declare a check_atom_sites(scatterer, atoms_path) beside the other input checks. It stops with status 1 and names the file. I check at the source rather than guarding the normalisation later, because the plain cause, no atoms in that named file, is what the user needs to see. The check should only apply when the atoms really were to come from that file. I still need to look at how Scatterer records this.

The test copies the materials and the detector_nacl example and lowers det_resolution to 60 so each run is quick. It then writes three versions of proj/atomic_positions.dat: an empty file, one with only blank lines including a CRLF ending, and one with the single line "Na 0 0 0". The first two must exit with status 1 and print "number of atoms = 0 in 'proj/atomic_positions.dat'". They must also leave no F2_hkl.dat or pattern_components.dat behind. The one-atom file must succeed and write both files. No case may print "nan".